Off the plain path, robust runs now go to the continuation solve by default and no longer run the secant search. The test for the zero film-flux and repeated-state takeovers depends on that search. It should keep exercising both takeovers, since the secant search still carries fit runs and supersaturated-gas steps.

The test marches the "rescued-41" dryers in robust mode. It expects the run to finish and expects at least one ZeroFluxTakeovers and at least one CycleTakeovers. Both counters come from the secant search handing a step over. With ContinuationSolve on by default, SolveRobustStep sends every off-path step to ContinueRescue first. Whatever that cannot settle goes straight to the full rescue, except in a supersaturated gas. So the secant search, and with it these takeovers, is probably never reached, and the counter checks would fail.

I am not dropping or loosening the assertions, because that path still matters when the continuation solve is off. I am also not picking a supersaturated setup to force the secant path, which would change what the test covers. Instead I set calc->ContinuationSolve = false on each calculation, before marching. I keep the existing checks: MarchAll returns 0 and both counters are at least 1. I also extend the comment to explain why the continuation solve is off in this test.